When a hello line repeats the "token" or "version" key, each repeat scrubs the field's whole buffer before storing the new value. The cost of a repeat therefore follows the buffer's capacity rather than the new value's length, so one long value followed by many short repeats makes decoding far more expensive than the line's size suggests. Each repeat should cost about its own length, while a buffer that gets replaced still leaves no earlier value behind.

Today `read_text` calls `wipe(field)` and then `field->assign(v)` for every occurrence of a text key. Scrubbing the whole capacity on each repeat is what makes the work scale with the largest value seen rather than the current one. The scrub is only really needed when `assign` would outgrow the buffer and release it with old bytes still in it. When the new value fits, `assign` writes over the same memory. Any tail a longer earlier value left past the new end stays inside the buffer, and the owner's wipe of the whole capacity is what should clear it. I still need to check that `hello` really wipes its full capacity when it is cleared or destroyed.

So I want a small per-field helper created in `decode` for `token` and `version`. It remembers how many bytes any value has written into the current buffer. If the incoming value is larger than `capacity()`, it scrubs only those bytes, resets the count, and then assigns. Otherwise it just assigns and raises the count to the maximum. Wiping only the written prefix needs a length-taking `wipe` overload, which I have to confirm exists or add. The count starts at zero, which is only correct if the field starts empty, so that becomes a stated precondition. The helper should not be copyable, so two helpers never share one count. Tests should check that the last repeated value wins, that a shorter value after a longer one decodes correctly, that growth past capacity still works, and that `null` leaves the field as it was.